Once the DICOM plug-in is installed, its overlay annotation shader no longer loads. Outside the build tree the resource repository has no key unless someone sets TESSARON_RESOURCE_KEY or TESSARON_RESOURCE_KEY_FILE. Without one, every query fails and the overlay cannot build its program. The library also carries the absolute path of a key file from the build tree. The repository should work wherever the library is installed, with no setup, and the library should not refer to build-tree files. A 64-hex-digit TESSARON_RESOURCE_KEY should still override the key for tests.

Today the default constructor of Repository_TessaronDicom asks keyFromSettings, which returns an optional key. It looks first at TESSARON_RESOURCE_KEY as hex, then at the file named by TESSARON_RESOURCE_KEY_FILE. When TESSARON_RESOURCE_KEY_FILE is not set, it falls back to TESSARON_DICOM_RESOURCE_KEY_FILE, a path fixed at compile time. If none of these yields a key, it logs an error, m_hasKey stays false, and query skips deciphering entirely. Every query then returns nothing. Inside the build tree the compiled-in path exists, so tests pass. Anywhere else the path points at nothing, and the overlay shader is gone.

The cause is that the key lives outside the library and is reached through a path that only makes sense on the build machine. I could keep the file-based approach and look for a key file next to the installed library instead. That would mean shipping and locating one more file, and every install layout would need to be handled. The simpler fit is for the library to hold the key itself. A defaultKey function would fill it from constants in a generated include, DicomResourceKey.inc, which the build also uses to encipher the resources. A static_assert checks that the include supplies exactly the 32 bytes of Key. The file-reading path, keyFromFile, then has no reason to exist, and neither does TESSARON_RESOURCE_KEY_FILE.

keyFromSettings becomes total and returns a Key. An empty or unset TESSARON_RESOURCE_KEY gives the built-in key. Well-formed hex, with blanks or in capitals, gives that key. Malformed hex, such as too few digits or 64 characters that are not hex digits, logs an Error under the repository's category and falls back to the built-in key. I prefer falling back over failing, because a stray bad setting should not break an installed plug-in, while the error still tells the user what happened. The constructor can initialise m_key directly from keyFromSettings, and m_hasKey goes away because there is always a key. query then always calls MonoCypher::decrypt. A wrong key still gives an empty result and is reported as a deciphering failure. The header comment and the method comments need rewriting to match. On the build side, the compile definition holding the key-file path probably has to go and the include has to be generated; that still needs a look.

The repository tests change accordingly. buildKey just returns defaultKey, and that key must not be all zeros. The settings test drops the file cases. It covers unset, empty, plain hex, capitals, blanks, a key with one bit flipped (which must not decipher), and two malformed forms. The malformed forms must decipher the shader and log the exact fallback message. No other case may log that message. No log message may contain the key's hex. Finally, an override must be returned as is, and defaultKey must stay unchanged.

I also want a test that the loaded library names no build-tree key file. Using dladdr on defaultKey gives the path of the library the process actually loaded. The test reads that file and first checks it is the plug-in, by size and by a string only the repository carries. It then asserts that the file contains neither the full build-dir key path, nor "resource.key", nor "TESSARON_RESOURCE_KEY_FILE". This needs dlfcn.h and iterator, and the TestMaterial include is no longer needed here.

An end-to-end check belongs with the overlay tests. With TESSARON_RESOURCE_KEY unset and the working folder switched to a temporary one, the annotation should build its program from the real shader source, draw once, bind the overlay texture, and log no errors. The environment and working folder must be restored afterwards.